The Save fault test puts its scratch folder under /dev/shm to avoid disk flushes, but some systems mount that memory file system without support for extended attributes. If a Save writes attributes to files, it then fails there and nowhere else. The folder should be in memory only when that file system takes extended attributes, and otherwise it should sit on disk.

Today SetUp tries mkdtemp under /dev/shm. If that fails it falls back to a folder under /tmp; if it succeeds, it uses the /dev/shm folder no matter what the file system there can do. A /dev/shm that refuses extended attributes would make the Save fail in the test for a reason that has nothing to do with injected faults. The test can't tell that failure apart from a real one. I'll probe the capability directly: right after making the folder, setxattr a harmless "user.origin" attribute with an empty value on it. If that works, I keep the folder. If it doesn't, I rmdir the empty folder so nothing is left behind, then take the /tmp fallback. Probing beats checking the file system type or mount options because it tests exactly the operation that matters.

Edge cases: if mkdtemp under /dev/shm fails, I skip the probe and fall back as before. The fallback itself is never probed, so a /tmp without attribute support would still cause trouble. That is acceptable, since disk file systems usually carry them. The comment has to say why both conditions matter. I'm also tightening the header comment; it drops the claims about every step of every file, about a retried interrupted call and about a step made to ignore its error. The test should pin down that root_ always names an existing folder, and that a rejected /dev/shm folder doesn't linger.